Message boxes, such as the startup "Information" box, can be resized, maximised or made full screen by the window manager, although the main window already keeps its fixed size. They should behave the same way: movable and closable, never resizable. On Wayland, a fixed-size window that the compositor maximises anyway, as weston does from the title-bar button, must not end the program.

KeepFixedSize today creates a FixedSizeKeeper on the window, forces a native handle with winId, and asks X11 to offer no resizing. The message box class is meant to call it from showEvent, after QMessageBox::showEvent has given the box its size. A box can be shown more than once, though, and each call would stack another FixedSizeKeeper and add another set of hints. So KeepFixedSize first scans the window's children for an existing keeper and returns if it finds one. That check needs no separate flag the caller would have to manage.

Wayland is the harder case. Qt draws a maximise button on every decorated window. If weston maximises a window whose native minimum and maximum sizes are pinned, the window keeps its own size and the compositor ends the program. Refusing the state is not possible from the client side, so the window has to give way. On Wayland only, I connect to QWindow::windowStateChanged. When the state is maximised or full screen, the native size limits are lifted. On any other state they return to the widget's minimumSize and maximumSize. A QPointer guards against the widget being gone when the signal arrives. The end-to-end X11 test should check the box the same way as the main window: it offers move and close but no resize or maximise, and a full-screen request is undone, leaving the same geometry.